When `selvane layers --map` lists PostGIS tables, names that need quoting, such as ones with capitals, spaces or dots, come out bare. Writing that listed name into a map document's "table" field then fails to open the table. Each listed name should be written the way a map document must refer to it. When an unquoted name with capitals is not found, the error should say that such names go in double quotes.

Today `PostgisSource::FeatureTables` reads `f_table_schema` and `f_table_name` from `geometry_columns` as plain text and joins them with a dot. Schema `public` is left off. So a table named "Upper" is listed as cli.Upper. When that name is loaded, the server folds the unquoted part to lower case and finds nothing. A name like "dot.ted" is ambiguous too, because the dot looks like a schema separator. I want the server to do the quoting through `quote_ident` on both the schema and the table, rather than writing quoting rules by hand that could miss keywords or other cases. I still check the raw schema text against "public" to decide whether to drop the prefix, so I select the raw schema as well and sort on it and on the quoted table name.

In `LoadTable`, when no rows come back, I check whether the name has capitals and no double quote. If so, I add a hint to the error that such a name is written as "Name" or schema."Name". The test should create the Upper, "with space" and "dot.ted" tables in the cli schema and check that each is listed quoted. It should then point a document at the bare cli.Upper and expect exit status 1 with the hint text.